The value table builder looks up a meaning's dictionary index in two places with the same trick: remember the last meaning seen for a source and its index, and reuse the index when the next value has the same meaning. One place is the per-instruction slots used when running a program over a message. The other is the per-column cache used when putting a compressed subset into rows. Each spells the trick out by hand with its own fields and its own comparison. I want one shared way to do this, so the two paths cannot drift apart and the intent is stated once.

Today `ValueTableBuilder` has a private `MeaningSlot` struct that holds a meaning pointer and an id. `MessageRows::Run` uses it inline: if the slot's pointer differs from `text`, it refills the slot from `builder->meaning_of(text)`, then reads the id. Separately, the `MeaningColumn` struct in the implementation file keeps its own `last` and `last_id` fields. `put_subset` repeats the same compare-and-refresh by hand. The two are the same idea: a source's values usually repeat one code figure, and comparing an address costs less than a lookup. Because the struct is private to the builder, the column code in the anonymous namespace cannot name it, and that is why it grew its own copy.

I'll move `MeaningSlot` into `value_table_detail` so both sides can use it. I'll keep a `using` alias in the builder so existing slot arrays still compile. I'll add a small inline member, `meaning_in(slot, meaning)`, that refreshes the slot on a miss and returns the id. Making it a builder member, not a free function, keeps it next to `meaning_of`, which already has the builder-wide last-meaning shortcut. A miss in the slot then still gets that cheaper check before `look_up_meaning`.

Edge cases stay as they are. A null `text` in `Run` still writes 0 and never touches the slot, and a default slot holds a null pointer and id 0. In `put_subset` the column's slot starts empty, just as `last` did. Tests should check that ids in both paths are unchanged when meanings alternate, repeat, or are absent. Since the same pointer always maps to the same id, a stale slot is never read.